Opening a save file hangs or misbehaves when the chosen path is not an ordinary file. A FIFO blocks the program, and a device such as an endless character device is read with no end. A large or growing file is also read in full, although only the header and the N job records matter. Files written by older programs that hold readings with out-of-range location, sub-location or material values are now refused outright. Loading should read only regular files and only the bytes it needs. It should accept those older files. Saving should handle odd targets just as carefully.

Right now `load_save(path)` calls `::open` with `O_RDONLY` and then `fstat`. It treats a directory as `EISDIR`, and for a regular file it reads `st_size` bytes into a buffer. After that it keeps pulling 16 KiB chunks until `read` returns 0. The open of a FIFO can block before any of this runs. An endless character device never returns 0, so the chunk loop runs forever. A regular file that grows while it is being read is followed to its end. The loader ends up holding the whole file in memory, even though the format only covers the header, the count N at `kJobBlockOffset`, and N records of `kSavedReadingSize` starting at `kSavedReadingsOffset`.

Reading files safely is also a concern for saving and exporting, so I want it in one shared unit rather than more code in this file. That unit is a `RegularFile` that refuses devices, FIFOs and sockets without waiting, reports its size as of open, and reads at an offset with `read_at`. With it, `load_save` reads the first `min(size, kSavedReadingsOffset)` bytes. It then works out where the job block ends from the magic and N: 1112 + 68 × N. It reads the remaining bytes only when that end lies past what is already held and no further than the file's size. If the magic is wrong or N ≤ 0, the helper returns just the bytes it was given, so nothing more is read and the byte-level loader refuses the file as before. If the file is too short for its N records, we also skip the second read. That file is then probably refused on its first bytes by the existing length check in the span overload, which I still need to confirm. The `read_at` contract allows a short read if the file shrank after opening, and the same length check should catch that case too.

The errors change shape. `kNotRegularFile` is -1, not an errno value, so `std::strerror` cannot be used in `open_failure` any more. It should call the unit's `file_error_text` instead, which has to give a sensible text for -1. `LoadResult` still carries the raw error code.

`replace_file_contents`, `create_temp_beside`, `write_all` and `directory_of` move out of this file, along with the `fcntl`, `unistd`, `stat` and `random` includes. The shared version has to follow symbolic links, keep the replaced file's mode, refuse FIFOs and sockets, and clear temporaries left by a crashed save. That behaviour belongs next to the reader, not duplicated per caller. `write_save` keeps calling it under the same name.

The `representable` check makes the whole load fail on one reading with an odd job, location, sub-location or material. Older programs wrote such values, so those files have to load. I would rather keep those readings than drop them, so that a later save writes them back unchanged. The protection moves into the job index instead. It gets a public `in_tables` predicate, and `JobListBuilder::add`, `fill_working_set` and `find_next_in_store` all skip readings that fail it. That way no lookup table is ever indexed out of range. I still need to check the other walks of `all_readings`, such as export, for anything that indexes the name tables directly.

Tests should pin several things down. Loading a FIFO and a character device returns promptly with `kNotRegularFile`, and a directory returns `EISDIR`. A file with junk appended after the Nth record loads the same as the clean file. A file whose N claims more records than it holds is refused. A file containing an out-of-table reading loads, keeps that reading in the store, and leaves it out of the job lists and the working set. On the save side, the fault tests should cover FIFO and socket targets, a symbolic link, mode preservation, a leftover temporary, and the access-denied message followed by the system's reason.